Opening a data set today reads every row its SELECT returns, all at once. On a large table that costs time and memory before the caller does anything, and most callers only search for one row before they read anything. The data set should fetch rows as they are needed. Searches should be answered by the database. The record count should come from the database when asked. Writes should go to an explicitly named table and not to a name guessed from the SQL text. Rows should walk in the table's key order, so that moving on from a found row is well defined.

Right now Open runs the whole command through the backend's Query and keeps every row in rows_. It walks them with current_ and answers RecordCount from rows_.size(). Locate compares values in memory, whole values and case-sensitive, with a null equal only to a null. To Post, it guesses the table from the command text. The regex and Unquote helpers in the source are there for that, and the table name is private. It then finds and caches the auto-increment key per open through keyKnown_. So every open pays for the whole table, even when the caller only locates one user and edits it.

The cause is that the backend can only return complete results. The backend interface is gaining a streaming DbCursor with Columns and Fetch, and Select returns one, so the data set can read lazily. Open will only learn the shape by selecting with "1 = 0", bind fields, and find the key column once. It leaves read_ and hasRow_ false, so nothing is fetched until First, Next, Eof or a field read asks for a row. That is why Eof, RecordCount and ReadColumn lose their const. EnsureRead is the single place that starts reading on demand.

I'm dropping the guessing from SQL text and adding an explicit table name with TableName and SetTableName, both refusing changes while open. The command text must become a SELECT without ORDER BY, because the data set wraps it. Select(where) builds an ordered query over the table's key. Locate pushes the comparison into that WHERE and takes the first match in key order. Equality is now the database's comparison, so the header comment should stop promising case-sensitivity and say "compared by the database". RecordCount becomes a COUNT(*) over the command wrapped as a subquery. A data set without a table still reads, and CheckTable guards Post, Edit and Append.

The awkward part is Next after a row that came from Locate or Post, when no cursor is open. There I restart reading with "key > ?" bound to CurrentKey. That only works when a key exists, so without one Next throws with a clear message and does not silently restart. A cursor ties up its connection, so before any other statement the data set has to drop whatever cursor is streaming. That includes the shape query in Open, the count, and writes. Open and RecordCount call connection_->StopReading(). Post must do the same, and the connection needs that method and must know which data set holds the cursor. The destructor now calls Close so a live cursor is released before detaching. Close has to reset cursor_, keyColumn_, row_ and the new flags.

Timeouts come with this. A streaming statement can hang, so the backends take DbTimeouts, and the connection grows ConnectionTimeout and CommandTimeout. Their wiring in the connection and each backend still needs checking.

Tests should pin several things. Open must not fetch rows. First must stream rows in key order. Locate must find the first match in key order and stay put on a miss. Next must go on from a located row, and must throw when the table has no key. RecordCount must reflect rows inserted after Open. Post by key must work while another data set is mid-stream. A data set without a table name must refuse Edit. The timeout tests cover a silent server and a held SQLite write lock, where readers still get through.